Opening an image is written out twice. Open loads a file straight into the planes, while Ouvre_image first loads into an ImageChargee and then installs it. The second function repeats Open's preparation (close the previous image, show "Plan 1", reset zoom, record the path) and its final display steps. The two failure texts are duplicated as well. The two paths are meant to behave the same once a file loads, and a comment even says they match "line for line". That copy will drift the first time someone edits one of them. I want one definition of each shared step, with no change in visible behaviour.

Today Open does four things in order. If Plan_courant is set it calls Ferme_image. It sets the plane label to "Plan 1", points Plan_courant at Plan1, zeroes Niveau_zoom and stores Chemin_image. Then it calls Charge_Img. On a result of 1 it sets the caption to "Tracemorph : " plus Nom_fichier(chemin), sets Etat_affichage to 1 and repaints. Ouvre_image is different at the start: it loads into an ImageChargee first and returns 0 with a message if that fails. After that it repeats the same preparation and the same success display, with Installe_image in between. The message chosen by whether r is 3 is written out in both functions.

I will pull out three helpers in an anonymous namespace, so nothing new is exported. One does the preparation, one shows the opened image, and one picks the failure text. I considered a single helper covering "prepare, install, show", but Open fills the planes through Charge_Img, which can fail after the preparation has run. Its failure branch then needs the prepared state, because it resets Plan_courant to nullptr and sets Etat_affichage to 3. Keeping preparation and display as separate steps lets both callers put their own loading step between them.

Ordering has to stay exactly as it is. In Open, preparation must still run before Charge_Img, including Ferme_image and the label change, even when the load later fails. In Ouvre_image, nothing may be touched on the failure path. Its message still adds a newline, the path and im.cause after the shared text, so the text helper returns only the base string. Open currently keeps one Frontend reference from just after Ferme_image to the end of its body. After the split, each helper fetches Frontend_courant() itself, and so does the failure branch for load_failed. That assumes Frontend_courant() returns the same frontend on each call during an open, which is probably true but worth a quick check.

A test should pin down the observable state after each path. A successful open through either function should leave the "Plan 1" label, zoom 0, Chemin_image set, the caption "Tracemorph : name" and Etat_affichage 1. A failed Open should show "Space are forbidden in image path !" for r == 3 and "Error in Image file !" otherwise, leave Etat_affichage at 3 and Plan_courant null, and call load_failed. A failed Ouvre_image should return 0 and leave the previous image open.